The scalar fast path for permute_xyz spells out, by hand, all the work of turning Python arguments into C++ values and back. It reads three complex numbers, two integers and two flags, each with its own named error context. It raises a value error when a polarization index is not 0 or 1, and it builds the returned complex. Other one-element scalar fast paths probably repeat the same boilerplate. The aim is for these paths to share one consistent way of reading arguments, reporting bad input and returning results, without changing how they behave. That would make them shorter, keep them uniform, and make them cheaper to extend.

Right now pw_permute_xyz_scalar binds seven arguments through bind::fastcall. Each one goes through bind::argument with a name and a lambda that calls records::complex_number, records::int64 or records::flag. It then checks that p and q are each 0 or 1 and calls context::raise with Error::invalid_input(pol::kPolarizationIndex) if not. The result of permute_xyz goes through records::unwrap and comes back as a PyComplex built from the real and imaginary parts. None of this is specific to permute. Every scalar fast path that takes complex, int64 or flag arguments and returns one complex would write the same code.

I plan to gather these steps into a small scalar_args header. It will hold complex, int64 and flag readers that take the object and the argument name, plus a value_error helper and complex_result. The call site then says what it reads and checks, not how. I am choosing free helpers over extending bind::fastcall to return typed values. The argument types differ from function to function, and a plain read-by-name keeps the arity handling where it is. The readers must keep the exact semantics: the same argument names attached to conversion errors, the same invalid-input message, and the fpenv::Restore guard still set up before the core call. value_error has to raise and not return, so that control never reaches permute_xyz when p or q is out of range. Likewise complex_result has to unwrap the core result before it builds the Python object.

The fast-path group header also needs updating. kGroupSize grows from 20 to 32 so it covers the one-element functions declared in scalars.hpp, and the kFunctions table must list them. Tests should pin down a few things: that p or q equal to 2 or -1 raises the polarization-index error, that a non-complex kx reports "kx", and that the returned complex values match the array path for both helicity and inverse settings.